Tests that need the partner test server to send a late report have to assemble the notification fields by hand. There is also no way to send one at all when the server runs as a separate program. I want a single call that sends a late notification for a UID's movie. It should also be logged as a step, so tests can wait for it like any scripted step.

Today a test that wants a late 228 builds a cvObserverCB itself, copies in the movie id it read from the request record, and calls SendNotification. Nothing gets recorded, so a test cannot wait on the step, and a test that drives the standalone program has no hook at all. I'll add Notify(uid, methodId, value) to PartnerTestServer. Under m_lock it searches m_requests from newest to oldest for an accepted record with that uid, then fills the fields for each method. For 206 the value is the percent. For 218 and 222 it is the result code, logged as 0x%08X, which matches the existing STEP line format. The result goes through Record, so listeners and WaitForStep see it.

Edge cases: an unknown UID, an unaccepted record, or an unsupported method returns false without sending, and a failed send is still recorded. The program gains a NOTIFY stdin command that calls it. A test should check that the late 228 shows up as a step with the right movieId before continuing.